The matrix-vector product for the system's CSR matrices is slower than it should be. Sparse rows load each source value through its column index one at a time, which the compiler cannot vectorise. Dense rows use only two-lane arithmetic, even on machines that support AVX2. Since apply sits in the inner loop, this limits the whole solver. I want apply to run faster on AVX2 hosts. The same binary must still run on machines without AVX, and it must give bit-identical results on both kinds of machine, so runs can be reproduced across hosts.

Today apply handles each matrix in one of two ways. Dense matrices call dotDense for each row: two two-lane vectors take four products per round, followed by a scalar tail. Sparse matrices call dotSparse, which walks val and col from rowStart[i] to rowStart[i+1]. It keeps even and odd positions in two scalar sums and gathers each src[col[k]] individually. Both routines are plain inline functions built for the baseline target, so they never use wider registers, even when the host has them.

The sparse case is the real bottleneck, because every load goes through a column index. In these matrices the columns within a row often come in stretches of consecutive indices. For such a stretch, the values in val and the matching source entries are both contiguous, so the stretch is an ordinary dot product that can use vector loads. I plan to have fin precompute, for every row, its runs of consecutive columns. Each run stores its start position in col/val in runPos and its length in runLen, and runRow indexes the runs of each row, all kept next to the existing vectors in Csr. The apply kernel then takes each run four elements at a time into one four-lane accumulator, and any remainder goes into a scalar tail. I prefer this to hardware gather instructions, which are slow and would still leave the index traffic in place. Runs of length one fall back to scalar work, which costs about the same as the current code.

To use AVX2 without raising the baseline, I will mark both kernels with target_clones for "avx2" and "default" instead of compiling the whole file with -mavx2. To keep results identical, both clones use the same four-lane type, V4. In the default clone the compiler splits each operation into two SSE2 halves. Each lane still accumulates the same products in the same order, and the final reduction, (a0+a1)+(a2+a3) plus the tail, is fixed. As far as I can tell, the avx2 target does not turn on FMA, so no contraction should change the rounding. That needs confirming against the build flags. The load helper must be always_inline so that it inlines into both clones. GCC's -Wpsabi note about passing 32-byte vectors by value does not matter here, because the vector type never leaves this translation unit, so I will silence it for the file.

The dense kernel moves to eight products per round in two V4 accumulators, then one optional four-wide step, then the scalar tail. The summation order changes compared with the current code, so results will shift in the last bits relative to today. What must hold is that the clones agree with each other. Edge cases I need to handle: an empty row gets no runs and must write 0. Widths below 4 must go straight to the tail. buildRuns clears its vectors first, because fin may run more than once.

buildRuns will run at the end of fin whatever the representation. I still need to check whether col and val are kept in dense mode and whether building runs there is wasted work. The three new vectors also add memory per stored entry in the worst case. That is acceptable, but the header comment should describe them.

Tests should compare apply against a naive reference for sparse rows with runs of length 1, 3, 4, 5, 8 and 9, for gaps between runs, for empty rows, and for dense widths on both sides of 4 and 8. Ideally a test also runs the same input through both clones, or on both kinds of host, and checks that the outputs are bitwise equal.